FoxPro tables can hold a B field that is an eight-byte double stored in the record. Other formats use B for binary data in the memo file. Today the table class treats every B field as a blob, so a FoxPro double column cannot be read as a number or written at all. The B field should read as a floating-point value, with a blank field read as null, and setting it from text should store the double. Separately, callers need a way to write raw binary bytes to a field without them being treated as text.

Right now the field type comes from the letter alone. Every 'B' maps to ftBlob, and the record layout's FixedText flag covers only C, N, F, D and L, so a FoxPro B column shows up as an unreadable blob. Widths tell the formats apart: FoxPro's double is exactly eight bytes, while the memo-reference B field is ten digits. I'll decide it with a letter-and-width test, add a BinaryDouble flag to FieldSlot, and map such fields to ftFloat. The field also gets FixedText, so the existing "null when blank" handling applies to it.

For reading, decodeText already runs for non-word fields. It can branch early into a static decodeBinaryDouble that loads the eight bytes little-endian, bit-casts them to a double and fills Number, NumberOk and IntegerOk in the same way decodeNumber does. A record appended blank holds spaces there, and that must be null, not a bit pattern. A short slice is also treated as null. NaN and infinity leave NumberOk false. IntegerOk holds only for whole values within int32 range. One thing to note: InitRecordLayout marks only Numeric fields as Packed, and a B field is not Numeric. So the word-read path is not taken for a double, and it always reaches decodeText. For writing, SetAsString parses the text with parseFieldNumber, raises EConvertError on bad input, and stores the result through a new putBinaryDouble.

WriteBinary goes on the base class and defaults to WriteBlob. This table overrides it. Tests should cover a known double reading back exactly, a blank B field reading as null, a ten-wide B still being a blob, and a set-then-get round trip.